Opening a warehouse that lives on a database server ignores the read-only request. The session stays writable, so anything asked to be read-only, such as `kvhost sql` without `--write`, can still change server data. A read-only open should be read-only for server connections too, enforced by the server itself.

Right now `OpenWarehouse` branches on `def.Server`. For a server connection it returns `OpenServer(def.Server, def.Type, def.Schema, def.Name)` straight away and drops `readOnly`. Only the file path passes `readOnly` on to `Connection::Open`. So a caller that asks for read-only on a server warehouse still gets a writable session. I don't want to rely on parsing the SQL text to decide whether a statement writes. The database should refuse the change. After `OpenServer` returns, I run `SET default_transaction_read_only = on` on the connection when `readOnly` is set. Every later transaction in that session then rejects writes. This probably assumes a PostgreSQL-style server, and the server types `OpenServer` accepts still need a check that they all take this setting.

Callers have to follow. The kvhost sql command should resolve the named connection through the workspace and `OpenWarehouse`, falling back to `Connection::Open` when no connection matches. Its error check should also recognise "read-only" alongside "readonly", so a server refusal turns into the same friendly message. A test should pin down that a writing statement against a read-only server connection fails and changes nothing, while `--write` still succeeds.